Opening a map now reads its layers in the background and no longer finishes inside CreateMap or OpenGeoset. Because of that, the benchmark that measures reading a TopoJSON layer may check mapReady or time its runs before the map exists. It should wait until both the default map and any requested geoset have finished loading.

In measure(), the window is built, CreateMap is called, and OpenGeoset runs when a geoset path was given. Right after that it checks map.mapReady() and fails with the fetch-map hint if the map is not ready. That check assumed opening was synchronous. Now CreateMap starts reading the default map off the interface thread, and mapReady stays false until the layers are read, so the check could fail even with a good map.

I'll include the shared MapLoading.h helper that the tests already use. I'll call waitForMap(map.control()) after CreateMap, and again after OpenGeoset inside the now-braced branch. That way the second geoset does not race the default one, and the timing that follows is not polluted by the load. If loading really fails, mapReady still reports it and the existing message stays. I won't check waitForMap's return value here, because mapReady already covers failure. A quick run with and without a geoset argument should reach the timing loop.